Benchmarks that run this program as fresh child copies per document or per case can't use the shared side harness. Its self-run sides take fixed arguments, so each benchmark rebuilds its side list every iteration and hand-prints reported figures with its own column layout. I want sides declared once, each case's child arguments supplied when it runs, and figures printed uniformly, with peer ratios where a peer ran.

Today Sides::self captures a fixed QStringList and passes it to runSelf. So a benchmark looping over documents or cases can't declare its sides once. The editor benchmark builds a fresh vector of bench::Side lambdas per document, calls interleave, and printf's each key's spread for 1 core, all cores and the optional QPlainTextEdit. The search benchmark does the same in runCase. I'll make self take a std::function<QStringList()> and call it inside the run lambda, so the arguments are read when the child launches. Callers then point it at a mutable index or running case. The catch is that the captured state must outlive the Sides object and be set before measure runs, which both callers arrange.

For printing, I'll add Results::printFigure. It prints the figure name, then for each of ours either printRatio against the peer or, if the peer didn't run, ours alone with its spread text. The peer may name the figure differently, hence the optional peerFigure, and a second overload omits the peer by passing a default Id. Runs that never reported a figure should come out as n/a, which relies on Spread::text. A test should check that the peer ratio appears only when has(peer) is true, that peerFigure overrides the name looked up on the peer, and that self evaluates its arguments at run time rather than at declaration.